The conversion-table build writes its failure trace lines, such as "[ERR] : Not import tablefile", as string literals scattered across many call sites. The finding-code help texts quote those same lines by hand. This lets the texts and the actual trace output drift apart. Each failure should have one authoritative line that the trace, the observer's stop report and the help texts all use.

Right now CreSlctTbl passes the literal "[ERR] : Not import tablefile" to NotImported in two places: the ExteriorTable lookup when it returns -2, and the SelectionToIntTable lookup when it finds nothing. NotImported traces that string and copies it into stop.traceLine for the observer. Other call sites use near-identical variants, for example "[ERR] : _Not import tablefile" in CreColTbl's settings path and a VariableTable variant. Those are easy to mistype, and nothing ties them to the texts that quote them.

I am changing NotImported to take a FailStep. It traces through TraceFailure and sets traceLine from FailurePointOf(step).line. Both calls in this function then pass FailStep::kNotImported. The kinds they report stay as they are: kNotImported when the lookup returns -2, kNoRow otherwise. I prefer this to a shared string constant because the step also carries identity, and the help texts can quote the same line. The header, CreColTbl, ImpCnvTbl and SetTSetForm need the same switch. A test should check that the traced line and stop.traceLine are exactly the line registered for each step.